Today, converting UTF-16 text to Windows-1252 is all-or-nothing: a single character the code page lacks makes the whole conversion fail. Some callers need a best-effort result instead, where each unrepresentable character becomes one '?' and the rest of the text survives intact.

Utf16ToWindows1252 maps each code unit to a byte. Units below 0x80 and from 0xA0 through 0xFF map to themselves, and the rest are looked up in the 32-entry kCp1252High table. On the first miss it clears `out` and returns false. I want a lossy sibling that keeps going. Rather than copy that mapping, I'll pull it into a small helper, Windows1252Byte, which returns -1 when there is no byte, and have both functions call it. The strict function's behaviour stays as it is.

The subtle part is surrogates. Taken unit by unit, an emoji would become two '?' marks. So when a high surrogate (0xD800–0xDBFF) has a low surrogate (0xDC00–0xDFFF) after it, I skip both units and emit one '?'. An unpaired surrogate still gets its own '?'. The tests should cover a fully mappable string including the euro sign, a code unit the code page lacks, a surrogate pair, a lone high surrogate, and empty input. The header also needs the declaration.